The program has no view of past draws. Users want to look at the history of real draws and see which numbers and stars come up most or least often, and how long ago each last came up. They also want to back-test their bets against that history and watch how the money balance moves over time, so they can judge a bet set against real results.

The charts header has to declare whatever the new past-draws window will call.

This header now declares only ShowFrequencyChart and ShowGuaranteeChart, both drawing into a QChartView in the chosen UiLanguage. A past-draws window is coming, reached from a new Tools menu entry. It needs two more charts. The first is per-number or per-star bars built from DrawStatistics, switchable between how often each was drawn and how many draws ago each was last drawn. The second is a running balance line from a BacktestResult, meaning money won minus cost, draw after draw. I declare both here next to the existing ones, and I include backtest.h and draw_history.h so the header stands on its own.

The statistics chart takes stars, since, and a `marked` count. The `marked` most frequent are coloured hot and the `marked` least frequent are coloured cold. The 1..n bar axis logic sits inline in ShowFrequencyChart. I move it into a shared helper, because the fifty-number case has to name every fifth bar while the stars name every bar. The balance chart probably wants a date-time axis, since each outcome has a date. Tests should cover the back-test totals themselves, checked against a bet-by-bet count over generated histories that include repeated bets and draws without prizes.